Several test fixtures repeat the same setup, written out again in each one. Each builds the demo database without its rows by making a TDemoOptions, clearing Rows and calling MakeDatabase. The keyboard and system-menu tests also each carry their own private copy of a loop that pumps Qt events until a condition holds or a time bound runs out. These copies can drift apart and make every new test longer. I want both pieces to live once in the shared Morvane test fixture, with every test using that single version and behaving exactly as it does now.

Right now the keyboard test file defines an anonymous-namespace `Until` function. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false if more than the bound has elapsed, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`. Once the condition holds, it does one more full `processEvents()` and returns true. The default bound is 5000 ms. The system-menu test has a byte-for-byte copy, minus the comment, and one of its calls passes a bound of 1000. The empty-database setup (a TDemoOptions with `Rows = false` passed to `MakeDatabase`) appears in the keyboard, system-menu, signal, batch and reset tests, and the reset test has it twice because one case tears down and sets up again by hand.

Nothing is broken. This is duplication that invites drift. If someone tunes the pump loop in one file, the other quietly keeps the old behaviour. Both tests run again against Xvfb, where activation arrives late, so the two waits should stay identical.

I'll put a member `MakeEmptyDatabase()` on MorvaneTest, next to `MakeDatabase`, because it only makes sense with the fixture's `db_` and settings. The waiter doesn't touch fixture state, so it becomes a free function `PumpUntil(const std::function<bool()>&, int boundMs = 5000)`. It's declared in MorvaneFixture.h and defined in the fixture's .cpp, which is why the header needs `<functional>` and the .cpp needs QApplication and QElapsedTimer. Making it free rather than a member also lets lambdas and helpers outside the fixture call it. I'm renaming it from `Until` because a bare `Until` at header scope is too generic a name to export. The default 5000 moves to the declaration, and the existing explanatory comment goes with it.

The behaviour has to stay exactly as it is. That means the same 20 ms slices, the same strict `>` comparison against the bound, and the trailing `processEvents()` after success, so any events queued by the change that satisfied the condition are delivered before the test checks further. The 1000 ms call in the system-menu test must keep its explicit argument. Some subtleties need care. Under gtest, the ASSERT_TRUE calls in SetUp return from SetUp only. The reset test's manual TearDown/SetUp sequence has to keep its order, and the batch test resets settings and db before calling the new helper. After the move, the two test files no longer need QElapsedTimer, though they still use QApplication directly, and `<functional>` probably becomes redundant there.

No new test is needed. The existing keyboard, system-menu, signal, batch and reset suites should pass unchanged, both offscreen and on Xvfb. That shows the shared waiter still tolerates slow activation and that the empty database still has its tables with no rows. The keyboard SetUp, for example, asserts that `BoxTexts(boxes_)` is empty.